When SWF placements are turned into instance effects, only drop shadows, glows, bevels, blurs and colour matrices come through. Gradient glows, gradient bevels and convolution filters are silently dropped, so content that uses them renders without the effect. The renderer can now draw these kinds, so the conversion should carry them across with all their settings. A filter that cannot be drawn as read should still be dropped: a gradient filter with no colours, or a kernel whose factor count does not match its size. A kernel too large to draw should also be dropped, with a warning.

Today `FilterFromSWF` handles drop shadow, glow, bevel, blur and colour matrix. Everything else falls to the final branch and returns `std::nullopt`. The comment above it says gradient glows, gradient bevels and convolution are dropped because they are not drawn. The render side now has `FilterKind::GradientGlow`, `GradientBevel` and `Convolution`, along with `kMaxConvolutionTaps`, so the conversion is the only gap left. I add two branches before that final fallback.

For the gradient kinds, I test against `GRADIENTGLOWFILTER`. The test builds a `GRADIENTBEVELFILTER`, so I expect it shares that layout. I tell the two apart by `filter.kind` rather than by a second cast. The colour ramp needs the same treatment a gradient fill gives its records, including ratios that are out of order. Rather than write a second ramp builder, I zip `ratios` and `colours` into `GRADRECORD`s and pass them to `RampStops(records, false)` from the gradient stops header. That way a filter ramp and a fill ramp with the same records come out identical. I zip only up to the shorter of the two arrays, so a mismatched count cannot read past the end. If the stops come out empty, the filter has no colours and gets dropped. The rest is field copies: blur, angle, distance, strength, inner, knockout, `onTop` and passes. `hideObject` is the inverse of `composite`. I keep all of this in a small helper so the branch stays short.

For convolution, the taps are `matrix_x * matrix_y`, computed in `size_t`. A zero-tap kernel is dropped, and so is one whose `matrix` size differs from the tap count. A kernel with more taps than `kMaxConvolutionTaps` is dropped too. Every factor costs a texture read per pixel, and each instance carries its kernel with it. Unlike the other drops, this one is legitimate content being lost, so it gets a `log::Warn` naming the dimensions and the limit. The renderer's own kernel check repeats these conditions, but I don't want to keep an oversized kernel only for the renderer to refuse it later. Otherwise I copy the kernel size, kernel, divisor, bias, clamp, `preserveAlpha`, and the default colour through `ColorOf`.

The comment above `FilterFromSWF` changes to describe what gets dropped now. In the existing display-list test, the default `GRADIENTGLOWFILTER` has no colours, so it is still dropped, but for that reason; its comment there should say so. Including `GradientStops.h` is all this file needs.

A test should place a gradient bevel with out-of-order ratios and check its stops equal `RampStops` on the same records. It should also check distance, `onTop` and `hideObject`. It should place a valid 3×1 convolution and check every copied field. A kernel whose factor count is too short for its size should disappear quietly. A 255×255 kernel should disappear with a warning containing "convolution kernel of 255 x 255", leaving exactly two filters.